Every dialog builds its bottom row of buttons by hand, repeating the same stretch-and-add sequence. Examples are the about box, export, upload, progress, online settings, error, help and merge dialogs. The copies can drift apart. The button rows should be built one consistent way, so that they look alike and are easy to change in one place.

In this about box the constructor creates a QHBoxLayout, adds a stretch, then adds cmdSysInfo and cmdOK, and appends that layout to the vertical layout. Several other dialogs repeat the same few lines. A couple of them, the progress and error dialogs, put a widget on the left before the stretch: lblClock in one, ExitButton in the other. So a shared helper needs a right-aligned list of buttons plus an optional list of left-side widgets. I'll put buttonRow in the shell code. The callers in other directories include "shell/buttonrow.h" and call shell::buttonRow. The about box and error dialog probably sit in that same module, so they can include "buttonrow.h" directly.

The helper returns the QHBoxLayout so callers can either add it at once or keep it in a local. The about box is the simplest case: it passes {cmdSysInfo, cmdOK} and adds the result to its layout. The order and the leading stretch should stay the same.

A test should pin down the order of items in the row. It should also check where the stretch sits, both with and without left-side widgets.